Several screen test suites each keep their own private list of look-alike texts: zero-width space, right-to-left mark, right-to-left override, full-width letters and no-break space. These copies have already drifted in small ways. I want every screen's look-alike refusal test to draw on one shared list, so all forms are checked against exactly the same tricks and a new case only needs adding once.

Today the tariff form test builds its own `texts` table plus a local `fullWidth` lambda. That lambda shifts every character by `- 0x20 + 0xff00`, spaces and non-ASCII included. The other suites disagree with it and with each other. The tipping copy leaves spaces alone. The reference-data copy converts only characters above 0x20 and below 0x7f. The weighbridge and sales copies put the override at the front rather than after the first character. The weighbridge copy inserts the no-break space after two characters rather than one. So "refused on every screen" currently means slightly different inputs per screen, which is the real need behind sharing them.

I'm moving the table into a test-support header and having each test take `testsupport::LookAlikes()` by const reference. The existing loops keep working as long as each entry still exposes the `name` and `make` members they already read. Each loop needs its include and that one line, and the reference-data suite also moves its Tab and Save checks into a helper. The shared full-width rule probably should follow the reference-data version and convert only printable ASCII, so a space or an already-unusual character never becomes a stray code point. That choice still needs a look, because references containing spaces must still come out different from the original text and be refused. Each suite's tests should still show every variant being refused by the box, by Save, and by the write routine, now against identical inputs.